When spectral Granger causality refits each pair of series, it passes the fitting method to the fit call positionally. This quietly depends on the layout of the fit options. The pairwise fits should always use the same method as the full model, with every other option at its default.

In SpectralGrangerCausality, each pair is refitted from the centred samples with `Fit(..., model.order, {model.fit.method})`. That brace list fills whatever member comes first in the fit options. So the right method reaches the pairwise fit only while `method` stays the first member. If the options struct ever gains a leading member or is reordered, the method could silently land in the wrong field through a conversion, or the line could stop compiling. I want the intent written out: default-construct a `FitOptions`, set `options.method = model.fit.method`, and pass that. Designated initialisers would say the same thing but need C++20, and I haven't checked the project's language level. Explicit assignment works either way.

The remaining options take their default member values, which is probably the same as what the brace form gave them. The `ClearFloatingPointFaults()` call after the fit stays. `FrequencyResponseOf` now clears faults itself, so that call is probably redundant but does no harm. A test should fit a model with a non-default method and check that each pair's spectral GC matches a direct pairwise fit using that same method.